When the quick translator fails, the run currently ends on the spot. The process exits from deep inside the translation step, so nothing above it gets to report the failure or clean up in one place. It also forces the tests to run it in a separate death-test process. The failure should travel up to the top of the program and be reported there. The user must still see the same messages and the same exit status 1.

Right now, when pelvane fails, translate_quickly prints the translator's own messages and then prints "***Error while executing pelvane! (code=N)". After that it flushes stdout, unlinks the registered files and calls std::exit(1). The test for this has to use EXPECT_EXIT, reopen stdout onto a report file, and compare that file's contents. I am moving the whole program to a single ending: failures get thrown as run_error, main's run/report_failure reports them, and the exit happens there. For this path, the quick translator throws a run_error of kind failure. Its message is the "***Error while executing pelvane!" line and its status is 1. translate already rethrows run_error instead of only timeout_error, so its runtime_error handler will not swallow the failure. That handler prints the message and treats the failure as a translation-only problem, which would be wrong here.

The test can now run in-process. It captures stdout and calls ztest::raised, which I expect to come from support/run_errors.h. The test should pin down three things. Stdout holds only the translator's two "***" lines, because the final line now lives in the exception's what(). The run really was ended, with e->status() equal to 1. The message text matches exactly. The existing check that running pelvane directly exits with status 1 stays the same.